The runtime's world state is spread across loose globals: the running room, the room index, the instance and tile id counters, the list generation, the pending room change and the game values. Resetting or inspecting that state, in tests above all, means tracking each global separately. The wanted outcome is one world object that owns all of it, with tests reading and writing through it, and no change in runtime behaviour.

Today the room code keeps its own globals: g_RunRoom, g_RoomIndex, g_LastInstanceId and g_LastTileId, where g_LastTileId starts at 10000000. Other globals sit beside them, among them g_ListGeneration, g_NewRoom and g_Game. Room_PrepareIds seeds the id counters, AddInstance and AddTile bump them, and the builtin variable getters and setters read g_RunRoom and g_Game directly. I am gathering all of these as fields of one g_World, named room, roomIndex, lastInstanceId, lastTileId, listGeneration, newRoom and game. Then a test can see the whole world in one place, and clearing it later means touching one object instead of a scattered set. I am not wrapping the state behind accessor functions. That would add call overhead and churn to every hot path, such as AddInstance, for no gain here.

The code still has to behave the same. Ids stay above the stored maximum, AddInstance still refuses at INT32_MAX, and room variables still read 0 outside a room. The initial values of the removed globals, including nullptr for the room, -1 for the room index, kFirstInstanceId and the tile start, probably need to carry over as the field defaults, and that needs a look. In this test file only names change. The fixture still seeds the tile counter alongside g_RoomLastTileId. The score test still resets the game values and checks that show_score and score_explicit stick. The outside-room test asserts that g_World.room is null. Every other file that uses the old globals needs the same update.